The measurement pages (the trend window, the poll group, the measure page) and the frame monitor are tied to the concrete main window class TForm1. They reach into its members and connection groups. That makes them impossible to build or test without the whole main window. They should depend only on what they actually need from their host.

Today TrendWindow takes a TForm1& and only uses it as the Qt parent for a top-level window. Even so, it has to include the main window's header. Its siblings are worse. PollGroup reads Edit1 from form.Connection(), flips form.BitBtnExit, and fills form.MainInquiry. MeasurePage calls form.Connection().LayOutPage. Each page therefore knows the main window's widget layout. I want a small PageHost interface that TForm1 implements. It would expose Window(), Master(), MainInquiry(), Target(), EnableExit and LayOutPage, so pages can be built against a fake host.

For TrendWindow the change is small. The constructor takes a PageHost& and parents the widget to host.Window(). It keeps Qt::Window, so it stays a separate top-level window. The header's forward declaration becomes class PageHost.

The same swap has to happen in MeasurePage, PollGroup and FrameMonitor, and TForm1 has to gain the overrides. A test should build a TrendWindow with a stub host and check that its parent is the stub's window and that it stays hidden after construction.